The report panel source does not match the formatting the rest of the code base follows. Several statements run past the column limit. Short functions such as Text and VerdictText are squeezed onto one line. The long header and row initialiser lists for the levels table are packed unevenly. The GUI form code has the same drift, including trailing comments that are not aligned. I want these files brought in line with the project's formatting style so they read consistently and later edits produce clean, focused diffs. Behaviour must not change at all.

Right now the panel code works, but its layout is inconsistent. Text and VerdictText are written as single-line bodies, while everything else in the file puts bodies on their own lines. In ShowReport, several expressions go past the column width the project uses. These include the assignment that builds the MD5 summary line, the ternary passed to item->setForeground for rule entries, and the long QStringList initialisers for the table head and each channel row. Those lists are wrapped at arbitrary points, so a reader cannot see at a glance which value lands in which column.

The cause is that this code does not match what the project's formatter produces. The fix is to apply that style rather than adjust lines one by one. That way the result is reproducible and the next formatter run leaves these files alone. Hand-tuning a few lines would only reintroduce drift the next time someone formats the file.

The shapes follow from the style rules. Function bodies go on their own lines. The MD5 assignment breaks after the equals sign. The setForeground argument splits before the question mark and the colon. The Verdict->setText call keeps VerdictText(report.Verdict) on the first line and hangs the parenthesised ternary from there. For the channel row, one element per line is clearer than a tight pack, because it matches the order of the header. The float/bits ternary at the end then breaks inside its own element. The header list is laid out in aligned columns of three. That is a little unusual, but it is what the formatter produces for that initialiser, and I will accept it rather than fight the tool with manual overrides.

The main risk is changing meaning while moving tokens, so I need to check each regrouped expression. In the verdict text, the ternary is still fully enclosed in its own parentheses. The .arg(notPassed) and .arg(...) calls still chain off the second QStringLiteral only, so precedence is unchanged. The MD5 string concatenation keeps the same operands in the same order. The channel row must keep exactly the same element sequence: channel number, Min, Max, peak, RMS, DC offset, crest, clipped samples, clipped runs, silent head, silent tail, then the NaN/Inf/Over or bits cell. Otherwise the row would no longer line up with head, and the later statement that appends the true-peak column would be off. The head entries also have to stay in the same order, with the isFloat choice last.

The same style pass belongs in the other GUI file. There the F8 and Shift+F8 shortcut connect call is reflowed so the lambda body sits on its own lines, and the trailing comment after the early return in StartReport is aligned with the comment on the following line. The file is otherwise left alone. I will also probably glance at neighbouring GUI sources to see whether they already conform, though widening the pass further is optional.

There is no new behaviour to test. What matters is that the code compiles exactly as before and the report panel shows the same verdict text, summary, levels table and rule list. Running the formatter a second time over these files should produce no further changes, and that confirms the layout is stable. Any existing tests around the report should pass untouched.